Searching a large novel for a pattern is still slow. The reader stops at every line that holds the pattern's required text, even when the character after that text shows the line cannot match. It also can only read a file from the start, so the work cannot be split across cores. I want the search to skip such lines without handing them out, and to be able to scan one byte range of the file on its own, with its lines numbered from 1. Line numbers must stay correct, including when single reads and skipping searches are mixed.

Today `LineReader` can only be rewound to `m_skip`, and `nextContaining` stops at any occurrence of the needle. The caller's prefilter then checks what follows the needle and often throws the line away. The reader has already paid to hand out that line, so lines that hold the text but cannot match cost nearly as much as real candidates. For a second thread to scan the back half of the file, the reader also has to start at a given line-start offset and stop at an end offset. The line count has to restart at 1 there.

For the range I plan `rewindTo(from, to)`, with `m_limit` holding the stop offset (-1 for none), and `rewind()` will just call `rewindTo(m_skip, -1)`. `fill()` will clamp each read to `m_limit - (m_bufOffset + m_end)`, floored at 0. Once the limit is reached it reads nothing, and the reader should then behave as at end of file. The caller must pass a `from` that really is a line start, because the reader cannot check it.

For the per-occurrence check, `advance` will take a plain function pointer plus a context pointer, not a `std::function`. It runs in the innermost search loop and should cost no allocation. It gets only the bytes up to the end of the buffer, not the line, so it must answer true when it cannot tell. The prefilter's callback does this when fewer than 4 bytes remain. Rejecting the check in the search itself, rather than after the line is taken, is what lets the reader keep skipping whole buffers.

Counting also changes. `fill()` currently counts terminators from `m_mark` to `m_pos` every time, and UTF-16 lines use `m_wideCount`. I will count handed-out lines in `m_taken` and remember in `m_lastTerminated` whether the last one ended with a terminator. Terminators are then counted in `fill()` only once `m_skipping` is set. The first `advance` seeds `m_counted` from `m_taken`, minus one if the last line had no terminator, and sets `m_mark` to `m_pos`. The line-number accessors probably need a look so they read the right count in both modes. Tests should cover: a range that yields lines numbered from 1 and stops exactly at `to`; `next()` followed by `nextContaining` giving the same numbers as reading line by line, including an unterminated last line; and a rejected occurrence being skipped while a later accepted occurrence on the same line still returns that line.